When the window scales the logical screen by a whole factor, for example to half size, some pixel centres fall exactly on the edge between two logical units. The mapping from a client pixel to a logical point then always picks the later unit, both across and down. Down the screen that is the wrong one. OpenGL counts rows from the bottom and gives such a pixel to the row above. So the point reported under the mouse can differ from what the pixel actually shows. The reported point should match OpenGL's choice on both axes.

Today `Abbilden` maps the centre of pixel i as floor((2(i − a) + 1)·n / 2s) through `Abgerundet`. When that numerator is an exact multiple of 2s, the centre sits on an edge and the floor returns the unit that begins there. Across the screen that is correct: OpenGL gives a pixel centre on an edge to the shape whose left edge lies there, which is the later unit. Down the screen our client rows count from the top, but OpenGL's count from the bottom. The shape that owns the edge is the one whose bottom edge lies there, and in our top-down terms that is the earlier, upper unit. `LogischerPunkt` uses the same rounding for both axes, so y is off by one exactly on edges.

The smallest fix is to let the caller say whether the axis runs top-down, through a `vonOben` flag passed as false for x and true for y. When it is true, I subtract one from the numerator before the floor division. Because everything is an integer, floor((z − 1)/d) equals floor(z/d) except when d divides z, so only on-edge centres move. The same holds for negative pixels, since `Abgerundet` floors correctly below zero.

Tests at half size should pin this down. Pixel (38, 38) becomes (77, 76), and (−1, −3) becomes (−1, −6). The header comment needs to say that a centre on a row edge goes to the upper row.